When a unit's announcement is lost and comes again, or arrives late while a map loads, other messages about that unit can arrive first. Orders and dockings already wait for their unit, but unit states, hull reports and chat lines are refused outright and counted as refusals. The chat line is lost, and an honest owner is logged as misbehaving. Early states and hulls from the unit's rightful owner should not count as refused, and an early chat line should wait and show once its speaker arrives. Messages about another player's unit, or impossible hull values for a known unit, should still be refused.

Today HandleUnitState and HandleHull look the unit up first and fold "unit unknown" into the same refusal as "sender does not speak for this owner". So a state or hull from the owner, arriving before the owner's announcement, returns false and bumps refusedMessages. HandleChat does the same when neither FindByIdAndOwner nor FindShipInStation finds the speaker. The cause is ordering, not misbehaviour: the announcement (11) may come again after a loss. That is the same situation KeepForUnit already handles for orders and dockings.

States and hulls do not need to wait. A state is superseded by the next one, and a hull is carried by the announcement and later reports. So I check SpeaksFor first, then return true (accepted, nothing to do) when the unit is missing. That keeps the refusal for someone speaking about another's unit. The hull range check against hullMax still needs a known unit, so it moves after the lookup and still refuses a bad value for a known unit. Queuing them would only replay stale data.

A chat line is different: dropping it loses text. It should wait like an order. KeepForUnit works on the whole receive entry, so HandleChat changes to take the CNetReceiveEntry, a senderId and a kept flag, as HandleOrder does. It derives p and n from the entry and finds the host-side sender index from e.from through FindIndexByAddress. The relay's same-host test now uses e.from instead of incoming.from, which matters when the line is replayed later. When a kept line is replayed and its speaker is still missing, it must not be kept again, so the call becomes !kept && KeepForUnit(...). The dispatcher for case 21 passes incoming with kept false. Whatever replays pending entries on an announcement probably needs to call HandleChat for type 21 too; that path still needs a look. The pending struct's comment should mention 21.

The test sends a state, a hull and a chat for unit 1014 before its announcement. The refusal count should not move and no line should show yet. Announcing 1014 should then show the line once, with client 2 receiving 11 then 21. Sending the state and hull again should set position.x to 2 and hull to 30. A hull of -1 for the known unit, and a state and a hull naming player 2's unit 1015 from client 1, must add exactly three refusals. The later expectation in the same test moves from refused + 1 to refused + 4.